The thumbnail cache test's "other" case does not check what it claims to. A second cache object writes the newer entry and is destroyed at once, which rewrites the file and drops the stale entry before the first object looks. The test should cover a file that still holds both the old and the new entry.

In the "other" branch today, a local TThumb is set up, misses on picture(2), and adds fresh. It then goes out of scope inside the branch. The comment already says destroying it drops the old entry. So by the time t calls Find, the file no longer has the stale duplicate, and the case tests almost the same thing as an already-clean file. I want the second object to outlive t's lookup, like a separate process that is still running. I hold it in a std::unique_ptr declared outside the branch and only create it when twin is "other".

While it is alive, I check that the file header at offset 20 reads 7. That probably confirms that the appended entry sits next to the old one. Then t's Find must still return fresh and not the older bytes. After that I reset the pointer so its rewrite happens, and if there was a hit I search again to check that fresh survives the compaction. The existing checks on the other entries and the Purge stay as they are.